The tests currently reach into the main window through members such as canRxThread() and otaHandle(), so the window carries accessors that exist only for tests. We want the tests to get at the window's CAN receive thread and OTA handle without relying on those window members. This keeps the window's public interface small and still lets the tests check the receiver and the upgrade handle.

Today the hotplug test calls rig.window.canRxThread().isRunning() in three places inside replugWhileCanTabShownResumesFrames. That covers the CAN tab being shown, the check after handleDeviceRemoval, and the check after the box is replugged. The fault tests, upgrade-tab tests and main-window tests use the same pattern, and some also call rig.window.otaHandle(). These calls tie the tests to accessor methods on the window. Those accessors would probably go away or stop being public once the window stops offering them. I could keep the members and mark them test-only, but then the window's interface would still be shaped by the tests. Instead, free functions canRxThreadOf(window) and otaHandleOf(window) in a shared header, windowparts.h, give the tests the same references from outside the class.

In this file I include windowparts.h and switch the three assertions to canRxThreadOf(rig.window). The rest of the test stays as it is: the wire commands, the label text and the row-count waits. Every other test file that touched these accessors needs the same switch and include. How the helpers actually find the thread and the handle inside the window still needs a look in the window code. The tests should still pin down that the receiver keeps running across the unplug, and is running after the reconnect that sends CMD_CAN_RX_ENABLE.